Two header comments in VeloDocument justify the misspelled names deleteSelectedAdjustents and imageWasDroppedOnBitmapview by pointing at specific callers elsewhere. Those claims can drift out of date. Each comment should only warn readers that the odd spelling is deliberate and must stay.

Right now the comment above deleteSelectedAdjustents says "Adjustents" is the name the menus and stored toolbars know it by. The one above imageWasDroppedOnBitmapview says "Bitmapview" is the name the image view's drop has always called. Both explain the spelling by naming outside code. A header comment that names its callers quietly goes wrong when those callers change, and I would have to check the menus, toolbars and drop handling to be sure the claims are even true. The real point for a reader is simpler: the name is long-standing, so don't "fix" it. I'll reword both comments to say exactly that and no more.

The other obvious option is to correct the spellings. I'm not taking it. Something probably still looks these commands up by their current names, and finding every such reference needs a look of its own. This is a comment-only edit, so signatures and behaviour stay the same and no test is needed beyond a clean build.